Loading a package and the tools that read form, script and source files each read whole files in their own way. Several, including package loading, never check for a read error partway through, so a failed read gives a short file instead of a clear error. One shared reader that reports such failures is wanted.

Today LoadPackage opens the file with an ifstream, streams rdbuf into a stringstream and takes the string. Only the open is checked. If a read fails partway, the stream stops and the image is just short. LoadPackage then goes on to the ELF magic check and later loading as if the file were complete, which probably gives a confusing failure instead of "cannot read the file". Opening a directory likely behaves the same way: the open succeeds, nothing is read, and the user is told it is not a package. The same read-everything code is copied in several tools, and they differ in whether they check bad().

I'll add one framework reader built on open/read that retries on EINTR, keeps errno on failure and returns false, so callers can report strerror. LoadPackage then throws its existing "cannot read the file" message whenever the helper fails, and the fstream/sstream includes go away. I still need to check that the declaring header reaches this file. A file shorter than 4 bytes still gets "not a package". Tests should check that a missing path and a directory both give "cannot read the file", and that a valid image is read byte for byte.